Pressing Escape in the "before register" dialog should close it and record that no new account was requested, whichever button has the focus. Today Escape is caught by a window-wide shortcut before the focused control ever sees the key. The dialog should handle Escape as part of its normal key handling, and every other key should keep the standard dialog behaviour.

Right now `BeforeRegister` creates a `QShortcut` for `Qt::Key_Escape` on itself and connects it to `escapePressed`. That slot clears `m_newAccountRequested` and calls `close()`. As the existing comment says, the shortcut makes the window see Escape before whichever control has the focus. So Escape is taken at the window level rather than flowing through normal key-event delivery. I would rather use the ordinary path. The two buttons, `cmdNewAccount` and `cmdHaveAccount`, don't consume Escape, so the key reaches the dialog's own key handler. Overriding `keyPressEvent` there puts the logic where a `QDialog` naturally handles Escape, and it needs no extra object or connection.

Inside the override, I act only on `Qt::Key_Escape`, doing the same as before: clear the flag, then `close()`. Every other key goes to `QDialog::keyPressEvent`, so the standard dialog handling for those keys is kept. The header needs a protected `keyPressEvent` override in place of the private `escapePressed`. In the source, `<QKeyEvent>` replaces `<QShortcut>`. A test should show that Escape, with either button focused, closes the dialog and leaves `newAccountRequested` false. It should also show that other keys are not swallowed.